A sprite table can hold numbers that are absurdly large or negative: coordinates far out of range, bounds with huge or negative sizes, animation sheets claiming billions of columns or frames, or numbers wider than 32 bits. Loading such a table should still work. Every sprite should come out with values clamped to sane limits, so that animating or moving it afterwards cannot overflow or run away. Hostile or corrupt data should end up as bounded sprites, not as undefined arithmetic or a stalled frame loop.

The loader reads sprite fields such as Sprite position, BoundsSprite size, AnimateSprite grid and frame values, and ButtonSprite geometry from a whitespace-separated table. I need to check how the reader converts tokens. It probably parses into 32-bit ints with no range check, so a token like 900000000000 or 1000000000000000000000 wraps or is undefined. Values that pass through, such as INT32_MAX columns, then feed multiplications in the animation frame math. moveBy with INT32_MAX would add past the int range as well.

The fix I want is one clamp point per concept, not checks scattered through each caller. Coordinates get clamped to a symmetric SpriteBase::CoordinateLimit, so an oversized positive x becomes the limit and an oversized negative y becomes its negative. Sizes get clamped into zero up to the limit, so -5 height becomes 0. AnimateSprite cell counts get capped by an AnimateSprite::MaxCells, and a requested frame past the end gets pinned to the last frame. moveBy has to clamp its result as well, probably by doing the sum in 64 bits before clamping, because the setters alone would not stop the add from overflowing. Number parsing should saturate rather than wrap when a token exceeds the range. The ButtonSprite line with a 22-digit number must still load as a sprite.

The test loads four hostile sprites and asserts all four exist. It then checks the clamped position, the width and height, the column count and the frame pinning. It runs a few update calls so the frame math gets exercised under a sanitizer, and it checks that a maximal moveBy leaves x at the limit.